When a project file is too large, nests too deep, or its references or folder walks hit a bound, files silently go missing from the model. The user should be told which bound left files out. That notice must hold on later runs when the project comes from the cache, and go away once the project no longer loses anything.

Today ProjectContents carries the files, the references and a watch list, and LoadContext pairs the watch table the cache file holds with the one this load leaves behind. Nothing records that a project file was read only in part. So when a bound cuts a reading short, the loss is invisible, and a project answered from the cache would forget it anyway. I add a per-project cut mask to ProjectContents and mirror the watch-list pattern in LoadContext: a cachedCuts table read from the cache and a cuts table for this load. Keeping it per project path, not as one solution-wide flag, lets a fresh cached project carry its own cuts forward. It also lets a re-read project that no longer loses anything drop its entry.

The reader has to set the mask on each cut path, including unparseable files that turn out to nest too deep. The solution must also write and read the table in the cache file. A test should pin down the combined cuts after a fresh load, the same cuts after a cached load, and the removal of a project's cut once its file is fixed.